The flow-control banner (e.g. "REPEAT:1", "REPEAT:2") changes when the output fills a buffer ahead of playback, not when that passage is actually heard. The display therefore jumps ahead of the music by the look-ahead, and after a seek it can show the status of a buffer the output threw away and never played. The banner should change exactly when the pass it describes sounds. A status whose buffer was dropped by a seek should never appear. Seeks and loads should still show their position immediately.

Today the fill thread advances the flow as it fills a buffer, and SendFlowStatuses calls SendStatusIfChanged for each status right away. So the GUI hears "REPEAT:1" as soon as the buffer at tick 960 is filled, before that tick sounds. OSC cues already solve the same problem. TriggerOsc_ books an id into the buffer as a cue, the output calls back when the cue's tick sounds, and OscCueSounded dispatches it. Dropped buffers are never reported. I want flow statuses to take the same path instead of adding a separate delay or timer. The output already reports cues exactly when they sound.

So the fill thread holds its statuses while it fills, then books each real change as a cue at its tick, never earlier than the buffer's own tick index. Order is kept so that an attacca's end status comes before the next song's start status. OSC and status cues have to share one id counter, so I'll factor it out and rename the callback to CueSounded. That name gets wired both in MidiPlayer and in the test output rig.

A dropped buffer is the tricky edge. A seek discards prepared buffers, but the report of a cue could still arrive late. I'll stamp each booked status with a generation that a new position bumps, and CueSounded shows a status only if its generation is still current. Statuses from other threads (seeks, loads, a caesura stop) still go out at once. The conductor's hold before a caesura is heard now, so it goes out directly and still leaves later booked statuses in place. That changes the caesura test expectation: "flow:CAESURA:0" now shows before the pickup-beat statuses, because the buffer at the caesura had not sounded.

The test should pin down several things. Filling the buffer at the repeat start emits nothing to the GUI and yields exactly one cue. Reporting that cue shows "flow:REPEAT:1". The turn back to 960 shows "flow:REPEAT:2" only once its cue is reported. A seek to 0 shows "flow::0" at once. Last, a cue filled before another seek and reported afterwards shows nothing, and GetFlowControlStatus stays at the empty status with 0.